On the pipe client, the idle notification is only raised when no message is waiting. When messages stream in continuously, it may never fire at all. On Windows this is worse, because a message still arriving counts as held. Receivers that wait for idle then stall for as long as the stream lasts. The idle notification should fire regularly even while traffic keeps flowing.

Right now ReadLoop calls idleCallback at the top of each iteration, but only when PipeClientHoldsMessage reports nothing pending. Under a steady stream that check can stay true indefinitely, especially on Windows where a partially arrived message already counts as held. So the idle wake-ups that receivers depend on to flush or batch work can be postponed for as long as the sender keeps writing. The cause is that the current condition has no upper bound on how long idle can be withheld.

I'll keep the existing trigger, since idling when the pipe is empty is still the right moment. I'll add a counter of messages read since the last idle, and force the callback once it reaches a small cap, then reset the counter after each call. I count every successful read, including zero-length messages, because they are also reads that delay idle. A time-based cap would need a clock and more state, while a message count is deterministic and simple.

A test should feed an uninterrupted stream and check that idle fires at least once per cap's worth of messages. It should also check that idle still fires immediately when the pipe is empty.